The keyboard navigation test file does not match the project's formatting style. One declaration in the stock-entry test runs past the line-length limit. The designated-initializer arguments in the expense test are indented two columns short of the alignment the formatter expects. The file should pass the formatter check cleanly, with no change in behaviour.

In StockEntryPicksItsProductWithDownAndEnter, the lambda passed to waitUntil declares `const std::optional<data::Product> product = await(container().productsRepositoryProvider()->getById(picked));` on a single line. At that nesting depth the line is probably over the configured column limit. I'll break it before the `=` and put the initializer on a continuation line, which is how the formatter wraps long initializers. In ExpenseRowOpensWithEnterAndItsMenuWithTheMenuK…, the continuation lines of the `addExpense({...})` designated initializer sit two columns left of where `.amount` starts. I'll shift them so `.category`, `.createdBy`, `.paidFromCash` and `.spentAt` line up under `.amount`.

I'm only changing whitespace and line breaks. The field values stay the same: 3000, "transport", admin.id, false, and the 2024-06-03 09:00 timestamp. The 105000 milli-quantity check and the 5000 timeout also stay as they are, so the tests assert the same things. Running the formatter tool is better than hand-editing, so the result matches its output exactly. Other files touched by the same formatting pass probably need the same treatment. No new test is needed; the existing tests should still compile and pass unchanged.